When tavrel.mdb is damaged, start-up repairs it quietly and carries on. The user is never told that anything happened or where the damaged copy went. It is also unclear whether the main window ends up working on a usable file, especially when the damage hits the file's schema rather than a single table. What I want is this: a damaged main database is repaired at start-up, the user gets one plain message naming the kept damaged file, and the editor opens on the repaired file. That file should keep every readable task, have the current year set up, and accept new records.

At present, repairMainDatabase closes dbMain, calls Database::repair(path) and reopens the same path. It shows nothing to the user and does not check whether the reopen worked. The repair walks rows by rowid with growing skips, which can lose rows beyond a damaged run. With the repair now reading every row it can still reach by its key and taking the current year, and with start-up reporting the repair in an Information message, I need a start-up test that drives the whole path through frmMain::Form_Load. That test has to check what the user actually sees afterwards.

I spoil the file in three ways, each more local than the last. First, the start of the file is overwritten with text, so it is not a database at all. Second, page 1 is zeroed, which loses the schema and header. Third, the first leaf page of the tasks table is zeroed; I find it through dbstat, ordered by path. The page size is 4096. In the first two cases the stored year (2004) cannot survive, so the rebuilt file should carry today's year, 2005. In the tasks-page case the stored 2005 survives. To make that case meaningful I pad each of the 60 task names with 300 zeros so the table spans several leaf pages. That way, zeroing one page must leave some tasks but not all, and I assert strictly between 0 and 60 survivors there.

Only one message may appear, and it must be the repair notice with MsgIcon::Information. It names tavrel.mdb and gives the native path of tavrel-damaged-1.mdb, and that file must exist. A year question would be a second prompt, so I replace startupSteps().createYearAssignments with a no-op. I probably need to confirm that this hook is the only source of that question. I also need QFile in this test file to write over the database.

After start-up I check several things. The main database is open. The editor's last four calls are openRecords, activate, showFirst and resetState. CurYear is 2005 and the Set Year menu text says so. The weeks table holds 52 rows starting 2005-01-03, and settings has exactly one row. Together these show that the repaired file was finished into a complete task database, not just a copy of the surviving rows.

The editor side matters because a recordset opened on the wrong file, or on one that was closed during repair, would look fine in the checks above. So I add a ReadingEditor on top of RecordingEditor. It opens the tasks ordered by taskname in openRecords, moves last and then first in showFirst, records the first name it sees, and closes the recordset in closeRecords. The test then checks three things on that recordset: its record count equals the surviving row count read through the folder, the first name equals min(taskname), and the recordset is still open. It also inserts a location through dbMain and reads it back, to show the file accepts writes.

The third argument to TempWorkFolder is false. Its meaning is unclear from here and probably concerns how the folder's database is seeded, so I still need to check it. The test ends with Form_Unload so that nothing stays open between data rows.